The nine projection numbers and the window's aspect are each spelled out separately in several places: the projection check, the code display and a link's text. One list is enough to drift out of order. Every place should read them from one shared order and one aspect.

Today projectionSound builds a local array of the nine fields of ProjectionNumbers and rejects any that is not finite. applyProjection works out the aspect inline as windowWidth over windowHeight before calling gluPerspective. The view code does the same work again with its own array and aspect. I want these to come from the header's single kProjectionOrder, a table of member pointers in gluPerspective's then glOrtho's order, and from a shared windowAspect(view). That way, if the order changes, it changes once. Iterating member pointers with n.*number keeps the check short. It also covers all nine fields, because the table's length is kProjectionNumbers.

The aspect must stay exactly width/height. The comment about a width of 0 giving aspect 0 still holds. I should check what windowAspect does with a height of 0, because the old inline division had no guard. A test should feed a NaN or infinity into each of the nine fields and expect projectionSound to give "a number is not finite". It should also confirm that gluPerspective still receives width/height.